The code that turns decoded audio into 16-bit PCM WAV, and the code that later measures the data chunk of a WAV, each carry their own hand-written RIFF chunk walker and little-endian header writer. Other parts of the project, such as the preview reader, repeat the same parsing with slightly different rules. I want these places to share one implementation, so that a fix or a stricter check in WAV handling applies everywhere at once. The files written must stay byte-for-byte the same. Frame counts must not change either, including the refusal of a zero or 0xFFFFFFFF data size.

Right now wavDataFrames opens the file and reads 12 bytes, then checks for "RIFF" at offset 0 and "WAVE" at offset 8. It then walks chunks from byte 12: it seeks to each one, reads an 8-byte header, assembles the size by hand, and skips the body plus one pad byte when the size is odd. It stops at the first "data" chunk. A size of 0 or UINT32_MAX means "still being written" and returns -1, otherwise the result is size divided by blockAlign. It gives up after 1000 chunks. Further down, putLe16, putLe32 and wavHeader build the canonical 44-byte 16-bit PCM header, which decodeToWav writes twice: once as a placeholder with dataBytes 0, and again after the data, once the sizes are known.

The same walking logic lives, with its own quirks, in the frontend's readWavPcm, which slurps the whole file into a vector and parses it in memory. The header layout is probably duplicated elsewhere too. That is the real problem: three parsers drift apart, and one of them bounds chunks against a buffer while another seeks a FILE*. The common header gives me readWavChunks, filling a WavChunks with the format, dataAt and dataSize, plus writePcm16WavHeader and kPcm16HeaderBytes. I'll use those here instead of keeping local copies. I could leave wavDataFrames alone and only share the writer, but then the reader side stays duplicated, which is the half most likely to diverge.

For wavDataFrames I pass the 1000-chunk cap explicitly so the bound stays what it is now. The frontend call uses the default, and I need to check what that default is. The sentinel checks stay here rather than moving into the shared reader. Zero and UINT32_MAX are only "unusable" for the frame estimate. Another caller may want a streaming file's data offset even when the size field is a placeholder. A missing data chunk should come back as success with dataAt below zero, not as a failure. The frontend relies on that to give its separate "no data chunk" message. I still need to confirm that readWavChunks stops at the first data chunk the way the old loop did, and that it pads odd chunk sizes the same way. A file with two data chunks would otherwise report a different size.

On the writing side, the header buffer becomes kPcm16HeaderBytes long, and both writes go through writePcm16WavHeader with the same arguments as before. I must check that the constant is 44 and that the shared writer fills in RIFF size 36 + dataBytes, fmt length 16, format 1, byte rate rate*channels*2, block align channels*2 and 16 bits. Otherwise the final header's seek-and-rewrite at offset 0 would leave stale bytes or write past the fields. Once the local helpers go, the cstring include may only be needed for strerror, which is fine.

While here I'll make the progress share's division explicit: avio_tell over in.reader.size now casts both operands to double, so there is no implicit integer-to-double conversion warning. Nothing else in the decode loop changes.

Tests should pin these cases for wavDataFrames: a plain file, a file with a LIST chunk before data, an odd-sized chunk that needs padding, a data size of 0, a data size of 0xFFFFFFFF, a missing data chunk, and a non-RIFF file. The last four should give -1. For decodeToWav, a golden comparison should show that the first 44 bytes match the old wavHeader output for mono and stereo at a few rates. A short file should also round-trip through the frontend reader.